The end-to-end test that plays the default game, quicksaves, moves forward, loads and checks the restored position is flaky on slow or loaded machines. The space key that leaves the title screen can start a jump, and if the first quicksave lands mid-jump, the saved position is not a resting one. The later comparisons of first, second and restored positions then fail for reasons unrelated to saving or loading. The test should take its reference save only once the player is at rest, and each save step should reliably wait for the game to finish saving.

Today the test presses "k" once right after the title screen and waits for the "Saving game into file quicksave.sav" line. It pauses 300 ms and treats that file as the reference position. If the space that dismissed the title started a jump, and the machine is slow enough that the jump is still in progress, that reference is taken mid-air. The later checks assume a stable starting point. One says the position after walking forward differs. Another says loading restores the first position. Both can then go wrong. The second and third saves have a separate weakness. After the first save, waitForOutput would probably already match the earlier line, so nothing truly waits for the new save. The check that exactly 2 saves happened only runs after a fixed 300 ms pause.

I'll fix this by saving repeatedly until two consecutive saves yield the same savedPosition, which means the player has settled. I'll cap it at 10 saves and fail clearly with "the player never came to rest" if it never settles. Just lengthening the initial pause would still depend on timing, and that is the very problem. Because the number of saves now varies, I'll track it in a running count. I'll add a small helper that polls standardOutput until the save line appears at least that many times, pausing 100 ms up to 100 tries. Polling a count, rather than waiting for any matching text, is what makes it wait for the newest save.

The forward-move save and the post-load save both bump the count and wait on it. The exact-count expectation becomes the running count instead of the literal 2. The loop must compare only once a previous save exists, so the first iteration never compares against an empty string. What the test pins down stays the same: movement changes the saved position, and loading restores the resting one.